Every store that gives a variable a whole plain value has to remember, by itself, to tell open list walks about it. Any store path that forgets leaves a walk's element or results stale. Walk state should stay correct however a variable is stored to.

Today each store site calls set_variable and then whole_value_stored(variable, typed). This happens in the assignment operators, store_number and store_text, dispatch, and the setvar, sprintf, string-edit, COM write-back and number-argument builtins. The helper calls walked_plain_value_stored only when all of these hold: open_block_walks is set, typed is null, the hook is set, and the variable has a list_walk_view or kVariableList. Correctness therefore depends on every caller, present and future, repeating that call. I plan to move the check into the common store routine, probably set_variable itself. Then I can drop the inline helper from the header and remove every per-caller call, along with the now unneeded vm/assignment.h includes.

Two edge cases need care. Typed stores must still not fire the hook. Ordering also changes: the hook would run inside set_variable, before callers adjust width flags. That affects mark_text_width, narrow_width and setvar's kVariableWideText. I still need to check that walked_plain_value_stored does not read those flags. Tests should cover three things. Each of these store paths must update the walked element while a walk is open. Typed stores must leave it alone. Nothing should change when no walks are open.